The FTP download in the transfer module still writes local files through its own file code, while the module is meant to reach the local disk only through the engine's host interface. FTP downloads should go through that interface too, like HTTP fetches, with the same whole-or-nothing behaviour and error reporting.

Today CFtpConnection::GetFile keeps a CAtomicFile in SGetTarget. It opens the file at `local` itself, records RefusedLink when the open fails, and commits with durable=false once the transfer succeeds. That ties the module to file_io, which the HTTP path is dropping in favour of the host handing out local copies. I could give CFtpConnection a host reference and let it open the copy itself. Passing in an already-opened copy is simpler: the connection stays free of the host, and the caller already knows both the on-disk path and the shown name. I still pass `local`, but only for the error text.

The edge cases have to keep their current behaviour. An unopened copy must still set CURLE_WRITE_ERROR, m_bRefusedLocalLink and the "cannot create a file beside" message. An oversized body still stops the write callback and must never reach Commit. Every caller of GetFile has to open the copy through the host first; that still needs a look.

A test should check three things. A copy that failed to open returns false and reports the refused link. An oversized transfer leaves nothing committed. A complete transfer commits exactly once.